Disk lines put three sizes each through the one-decimal size formatter, and almost every size is a short text like "999.9MB". Today every such size goes the long way through a general digit buffer. That is more work than the common case needs on a path that runs once per size. The common sizes should be written faster. The output must stay byte-for-byte what snprintf with "%0.1f" and the unit writes for the same single-precision value, and cutting to a small room must behave as snprintf cuts.

Right now format_tenths rounds the value to tenths with scaled_round and then builds the text right to left in a 32-byte digits buffer, with a ".dMB"-style tail in its last four bytes, starting at the point. After that it copies the result out, cut to the room. For a size whose unit keeps it below 1000, the rounded count of tenths is below 10000. The text is then at most "999.9MB" plus its NUL, eight bytes. I want a direct writer for that case: it puts the leading one or two digits, then the last digit pair from kDigitPairs with the point between its two characters, then the unit, 'B' and the NUL. I only take this path when n < 10000 and the room is at least eight, so no cutting is ever needed on it. Smaller rooms and longer texts still go through the existing code, which already matches snprintf's cut.

The edge cases are the rounding boundaries. If 999.95 rounds to 10000 tenths, it must not take the short path. Unit changes near 1000 MB and 1000 GB matter too, and so do single-digit values like "0.5MB", where the last digit pair gives the leading zero.

The test should compare format_sector_size against snprintf "%0.1f" with the unit, using the same float computation and the MB/GB/TB thresholds. It should step through sector counts up to about two gigabytes. It should cover a window of ±300 sectors around each power-of-ten size from 10 MB up. It should also take a geometric series of counts up to 2^63. Rooms of 6 through 9 and kQueryTextRoom straddle the eight-byte limit. The test should also check that the byte just past the room stays untouched.